Downloads fail on slow links. The request time-out covers the whole exchange, so a large file that arrives slowly but steadily is cut off once the total time passes the limit, even though bytes never stopped coming. A download should fail only when no data arrives for the time-out, and callers should be able to set that time-out.

Today every request built from an operation gets the default whole-exchange time-out. The transport computes one deadline at the start, and the socket time-outs shrink toward it. Long downloads therefore get cut mid-stream. I could raise the time-out for downloads, but no fixed number fits every file size and link. The better measure for a download is silence. So the transport learns a mode where the deadline moves forward on every arrival and each socket wait gets the full limit. The operation carries `timeout` and `timeoutWithoutData`, and the engine copies them onto the request. Ordinary API calls keep the whole-exchange behaviour.

On the download side, the `Downloader` constructor turns the silence mode on. `DownloadHelper` holds a time-out that defaults to 30 seconds and hands it to each operation it prepares. Its setter ignores values that are zero or below, and it only affects downloads prepared after the call.

A test should cover two cases. A body paced in small pieces must finish whole even though the total time exceeds the time-out. A body that stalls after its first piece must fail with TimedOut, and the bytes that already arrived must stay in the partial file so the download can resume.